The test that cuts a known disk image short at many lengths builds its expected warnings by hand. It keeps its own copy of the wording for "sectors not found whole" and "not cut: its first sector is missing or short", and its own rule for which blocks are cut. That copy can drift from what the tool prints. It also says nothing about whether the program's own account of a disk finds the same gaps. The test should check that the account, taken over the same bytes, reports each file's gaps as the bytes that arrived imply. It should then expect the cut to say and write what that account says.

Today `expectedFor` walks `d88test::kBlocks` and works out, from the bytes that arrived, which sectors are missing or short. For a block whose first sector is short it adds `notCutLine`. For the others, and for PSGMUS (sector 17 of each of `psgmusTracks()`), it adds a cutting line and, when there are gaps, `gapsLine`, and expects the bytes that arrived with zeros after them. Both helpers rebuild the message text: plural forms, the PSGMUS note, the limit of four listed gaps. So the test keeps a second copy of the tool's wording, and it never checks the account the tool builds.

I want the account to be the one thing that decides, and the test to check the account against independent arithmetic. I open the image path with `d88cut::reader` and take the account at `Depth::kFiles`, expecting 16 files. For each file I look up its sectors with `fileSectors` and collect gaps from the arrived bytes as before. I then require `gapsOf(account, file)` to equal them. The message itself becomes `file.said`, prefixed with "d88cut: " and the path. That keeps the rule tested without duplicating the prose, and `gapsLine` and `notCutLine` can go from the helpers. `Gap` needs an equality operator for the comparison, and the helper header has to include the account header.

Which files are cut stays a computed rule. A file is cut if it is gathered (PSGMUS), has no gaps, or its first gap is not its first sector. Otherwise only its first gap is expected, because the account probably stops at the missing first sector. Such a file gets no cutting line and no expected output file. The account is large, so I hold it in a function-static `unique_ptr` rather than on the stack, and reuse it across lengths. I close the reader with `open(nullptr)` before returning so that later tests start clean. For lengths where the image is not recognised at all, the early return comes before any of this.

The test should pin down, for every cut length, that the account's gaps match the arrived bytes sector by sector, and that the run's output and error lines and written files match what the account says.